When a button label is too wide and gets cut, a coloured end mark such as the unsaved mark "^1*" is lost or broken, though it says more than the letters cut for it. It should stay after the "...". Shrinking a label should also never go below the least text size, unless the label's own size is already smaller.

FitButtonLabel first tries text sizes two pixels apart, down to 0.6 of the label's own size. For a 15-pixel label that floor is 9, so it would go to 11 and 9, below the interface's least text size. I will raise the floor to the larger of 0.6 × size and the smaller of size and LEAST_TEXT_PIXELS. That way a label already under that size is not pushed up. When even the smallest size is too wide, the code keeps as much text as fits plus "...". It cuts anywhere, so a trailing "^1*" is lost.

I will split off a trailing mark before cutting: a '^' followed by a digit 0–7 and at most MARK_MOST more characters. Each fit test then measures prefix + "..." + mark, and the output ends in the mark. The "not even the stops fit" blanking still applies. Tests should pin "mono colours^1*" in 60 at 19 becoming "mon...^1*". They should also check that size 15 stops at 13, giving "mo...".